Desktop tests reach the Qt widget behind a form control in several ways. Each one chains through the renderer's window and view, and each handles a wrapped inner widget differently, or not at all. Tests should find a control's widget one consistent way, so a change to how views wrap widgets does not break tests one by one.

In this test, the Settings button is reached by asking the renderer for the main form's window, then its view of cmdSettings, then its widget, and the test focuses that widget. The same walk through window, view and widget is repeated elsewhere with small differences. The keyboard fixture casts the view's widget and falls back to findChild. PlaceFinder's Box uses a static_cast to QAbstractButton. Its Tab goes straight to findChild<QTabBar>. These copies drift. A plain static_cast would probably go wrong if a control's widget ever wraps the real one.

I am moving all of them onto one shared lookup in qt/control_widget.h, frontend_test::WidgetOf. It takes either the renderer or a window, plus a control, and an optional widget type for the cast-or-find-child case. It returns a reference rather than a pointer. Here the call becomes WidgetOf(renderer, main.cmdSettings).setFocus(Qt::TabFocusReason). The test must still show that Return on the focused Settings button opens frmOptions.